The server options header does not follow the project's formatting style. The trailing comments on the ServerOptions fields are padded to a wider column than needed, and the namespace closing comment uses two spaces before the slashes. The file should match the formatter's output so formatting checks and future diffs stay clean.

The ServerOptions struct has trailing comments on port, delay, readTimeout and maxConnections. They are aligned a few columns further right than the longest declaration, the readTimeout line, requires. The closing brace of namespace market puts two spaces before its comment. The formatter probably aligns trailing comments one space after the longest line and puts a single space before a trailing comment. Under that setup it would rewrite both spots, so every run of the formatter on this file produces noise.

I will realign the four comments to one space past the readTimeout declaration and change the namespace comment to a single space. This is whitespace only. The defaults (port 8380, 25 ms delay, 10'000 ms read timeout, 128 connections) and the comment wording stay exactly as they are. No behaviour changes, so no new test is needed. Rebuilding and running the formatter's check on the file should confirm it is clean. Other headers probably still need a look for the same namespace-comment spacing.